The start-up benchmark reports only how long a program takes to go idle, plus its resident memory. Wall time swings with how loaded the machine is, so it says little about how much work a start actually does. I want each run to also report the CPU time the started process itself consumed, averaged across iterations. That gives a load-independent cost figure to compare between builds.

Today startUntilIdle launches the program, waits until it has been quiet, and records the interval as manual iteration time. Just before sending SIGTERM it samples residentKiB from /proc/<pid>/status, and at the end it reports the last sample as the rss_KiB counter. Elapsed time depends on scheduler contention, so a busy machine hides real regressions and invents fake ones. The fix is to measure CPU consumed by the child itself. There is already cpuTicks, which reads clock ticks and the process state, but ticks are coarse. /proc/<pid>/schedstat gives on-CPU time in nanoseconds as its first field, so I'll read that into a double and convert it to milliseconds.

Unlike RSS, which keeps only the final sample, CPU should be summed across iterations and divided by state.iterations() into a cpu_ms counter, because it is a per-start cost. The sample must be taken before kill and waitpid, while the process still exists. If the file can't be read, the stream extraction fails and the value stays 0, so a bad sample counts as zero instead of garbage. A test should check that cpu_ms is reported, is positive for a real program, and is an average rather than a total.